Several lines in the ISAM file sources and their tests don't match the project's formatter settings. Some lines run past the column limit, and some calls are wrapped even though they would fit on one line. Running the formatter should leave the tree unchanged, so these lines should be reformatted with no change in behaviour.

In tISAMFile::InsertWithEngineRecno, the statement that stores the result of InsertUnderEngineRecno into outcome is a single line that runs past the column limit. The signature of tISAMFile::UpdateWith is wrapped onto two lines, but it fits on one. The formatter would rewrite both, so checking formatting fails on this file. Nothing about the logic is wrong. I am only moving text: the declaration of outcome breaks after the equals sign, and the UpdateWith parameters join onto one line.

The same mismatches exist in the Oracle file, where Write has the identical long line and RewriteBound has an AddBind call that fits. The tests also need it: long string arguments to Count and Holds get their own lines, the H2 to H8 hint-case initializers go one field per line, and FailNext collapses. Rather than hand-tune each spot, I am applying the formatter's own output everywhere, so a later run is a no-op. There is no new behaviour to test. The existing Oracle and ISAM tests should still pass unchanged, with the same expected SQL strings, because only whitespace moves.